The king-safety evaluation's walk along the king's lines is a hot path, and it costs more than it needs to. Each line rereads the enemy's pinned pieces. Rarely taken branches are inlined into the loop, where they push the walk's values out of registers. The following-slider test runs even when no enemy slider of the line's kind is free. Every checking cell pays a full mate-threat step even when its cover is plainly sound. I want this walk faster with evaluation results exactly unchanged, because king safety is evaluated at nearly every node.

Today `king_line_threats` computes `enemy_pinned` once. For each of the king's lines it then calls `zone_cell`, which rereads `pinned_of(them)` itself, and it may call `follow_beyond(x, dir)` for an own non-pawn piece that is not lost. `follow_beyond` rebuilds its followed set from scratch with `queens_of`, `rooks_of` or `bishops_of` and `pinned_of(them)`. Inside its walk it also carries the per-attacker loop that calls `safe_square` and `add_move_entry`. In `check_threat_value`, each checking cell ends in `mate_threat_step`, even when that step adds nothing.

The cost comes from code shape, not from the algorithm. Cold work sits inside hot loops, so the compiler has to keep its values live across the whole walk. Invariant sets are also recomputed per line. Few cells beyond a shielding piece are attacked at all, so the inner attacker loop is cold. I move it into a separate `[[gnu::noinline]]` helper that `follow_beyond` calls only when `attackers_at(y, them) & followed` is nonzero. The cost accounting stays as it is: `kFollowCost` per cell where some follower could go safely. I could instead mark branches unlikely, but that leaves the values in the same function, and splitting out the function is what actually frees the registers.

I also pass the free line sliders and `enemy_pinned` into `follow_beyond`, and I compute the straight and diagonal free sets once, outside the line loop. I have to get the equivalence right. Undefended, the old code followed queens plus the line's kind, minus pinned pieces, and that is exactly `free_line_sliders`, because the straight and diagonal slider sets are queens plus rooks and queens plus bishops. Defended, a queen is followed by the line's kind alone and a rook on a diagonal by bishops, which are the diagonal's kind, so a single `line_kind & ~enemy_pinned` expression covers both. In every case the followed set is a subset of `free_line_sliders`. So when the caller skips `follow_beyond` because `free_line_sliders` is empty, the old code would have returned 0 as well. That lets me test this cheap condition first in the caller's guard.

For the checks, I wrap `mate_threat_step` in a small inline step. When `cover_count` is positive and the cover is quiet, it performs the resets itself and returns 0. The cover is quiet when it is not a single unpinned own defender, or the endgame bit in `phase_flags` is set, or that single defender is not attacked by another enemy piece outside `a`. The fast path also needs one more condition: either `enemy_flag` is set, or there is no enemy slider behind `from` and no check series continues. The resets are: attack value 0, not strong, the defence count (0 for the enemy side, otherwise the raised sum of routes, covers and any positive interposition count), no candidates, the deferred counts cleared, `king_zone_attackers` refreshed, and the mate threat set to 0. I still need to reread `mate_threat_step` line by line to confirm that it writes exactly these values under exactly these conditions and has no other side effect. Any drift here changes the evaluation silently.

Other code has to change with this. `zone_cell` takes `enemy_pinned` as a parameter, and its contest test moves out of line. The shelter pawn pressure block in `king_shelter` is cold in the same way and gets split out along the same lines. All declarations and callers have to be updated.

A test should pin down bit-identical results. On a broad set of positions I want the same evaluation scores and the same candidate move entries written by `add_move_entry`, in the same order. The set should include positions with pinned enemy sliders, defended queens and rooks that shield the king diagonally, single attacked defenders with and without the endgame flag, and ongoing check series. A node-count-to-depth comparison on a fixed suite would catch any mismatch I miss.